Loops in BASIC programs that grow a local variable, such as building a string with "s = s & piece" or summing with "total = total + n", run much slower than they should. A statement like that reads the variable, forms a fresh value and writes it back, so the string cost is quadratic. These statements should run in place on the local when nothing follows the added term, with the same results, overflow and length errors, and type coercion as an ordinary assignment gives.

Today a statement like "x = x + y" on a local compiles as a plain load, add and store. For strings every append copies the whole accumulated text into a new value, and for Long or Double sums it pays the generic binary-operator path each time. I am adding two fused opcodes, AddToL and CatToL, that take the local's slot and its declared type. The compiler only emits them when the whole right side is "x + term" or "x & term" with nothing after it. Otherwise it rewinds and compiles the statement again as before. That avoids having to reason about precedence tails like "x + a - b" or "x & a & b".

AddToL takes a fast path when the destination's type and the declared type are both Long and the operand is whole. The sum is done in 64 bits, and kBasicOverflow is raised outside the INT32 range, which matches normal Long overflow. It also has a fast path for Double plus Double. Everything else goes through basicBinary, checks string length, and uses basicCoerce unless the local is a Variant, so the semantics stay those of the general assignment. CatToL turns both sides into strings and checks the combined length before it appends anything. It appends in place only when the string rep has a refcount of 1, so aliases such as "t = s" never see a change. If the rep is null, it just takes the operand. If the rep is shared, it copies. Afterwards it coerces back for non-string, non-Variant locals.

Tests should check Long overflow at the boundary, mixed Integer/Double sums, and string-plus-number. They should check that appending to a shared string leaves the other variable as it was, that length limits still trigger, and that both the fallback shapes and the ELSE case compile correctly.